When a save name such as "../x" is rejected for containing forbidden characters, the French error text lists the forbidden characters raw: double quote, less-than and greater-than. Those characters need to reach the user escaped, so the message renders correctly where it is shown as rich text.

This test table drives a save dialog with inputs and expects error strings. The "prefix" row feeds "../x" and expects the invalid-name message listing \ / : * ? " < > |. With the quote and angle brackets left raw, a widget that interprets its text as markup could treat "< >" as a tag. That would swallow or garble part of the list. The fix belongs in how the message is produced, which probably means escaping it (for example via toHtmlEscaped) before it is handed to the message box or label. That code, or its translation, still needs a look. Escaping only the embedded character list is better than rewording the message, since the characters themselves are what the user must see.

The test then has to expect the escaped form: &quot;, &lt; and &gt; in place of the raw characters. The backslash, slash, colon, asterisk, question mark and pipe stay literal. The other rows ("declined", "accepted", "unwritable", "grouped") keep their expectations unchanged. The "unwritable" message contains an apostrophe in "n'ont". Whether the escaping touches apostrophes depends on the function chosen, and that row still passes as written only if apostrophes stay as they are. The test should pin the exact escaped string.